The source formatting is inconsistent across the project. Include order and grouping vary from file to file. The spacing inside a SIGNAL() macro's argument list differs, and so do access-specifier indentation and line wrapping. We want every file laid out by one consistent formatter style, so that reviews show real changes and not formatting noise.

In this file the includes are nearly alphabetical, but QImage sits above QHoverEvent. A blank line also separates the Qt headers from the standard ones, while the formatter's grouping wants them together. Inside LayOutScrollBarsOnlyWhenShownOrHidden, the disconnect call writes SIGNAL(rangeChanged(int,int)) with no space after the comma. I will reorder the includes, drop the separating blank line, and add the space in the signature text. Qt probably normalizes signal signatures before matching them, so I expect the disconnect from _q_showOrHideScrollBars still to find its connection. That is still worth a check, since a failed disconnect would leave the old slot laying out the scroll bars on every range change.

This is purely a formatting pass, so no behaviour should change. The same style applies elsewhere: project headers go first, the public: and private: specifiers are indented, and long calls are rewrapped. The existing tests should run unchanged, including StripPaintedScrollBar and RawPicture.